The unit converter dialog always opens the same fixed help page, "HelpUnits.htm", whichever command opened it. The other dialogs are moving to take their template and help topic from the command that opens them. The converter should do the same, so that the help topic it shows is set by whoever runs it, with no fixed topic inside the dialog.

Today CAskConvertDlg::Help calls OpenHelpTopic with the constant HELP_TOPIC_UNITS, and the constructor takes only the context, desktop, code page, amount, unit and table. Nothing lets the caller choose the topic. The About dialog and the choice dialogs (ISBN, UPC, stock, currency and the others) are getting a DialogResources argument for this. I'll give the converter the same. I'll add a const DialogResources& to its constructor and keep a copy of resources.help_topic as a const char* member. I keep the pointer, not a reference to the whole struct, because the dialog only needs the topic. The pointed-to string has to outlive the dialog, which probably holds, since topics are string literals.

RunConvertFlow must take the resources too and pass them through, and its callers need a look. Tests that build the dialog directly can pass a default DialogResources{}. What stays open is whether a default help_topic is null, and how OpenHelpTopic treats null. A test should check that Help opens whatever topic the resources name, not the old fixed constant.